The detail, summary, profit and golden report tests each repeat the same open-tables, build-folder-report, close, return-null-when-empty sequence, and each opens a slightly different set of tables. I want one shared way to build a folder report in tests, so that the copies cannot drift apart.

Today the detail test's Build opens the folders plus either incomes or expenses. It calls BuildFolderReport with a DetailReport and a scope over folder 1, using 60-line pages, then closes everything. It returns nullptr when nothing was built. The summary test also opens the matching accounts table, and the profit test opens all five tables. The golden test already has a general Build that opens all five and takes lines_per_page. These helpers differ in which report they build, which folders and page size they use, and which tables they open, which is why they drift.

I'll move the golden version into ReportFixture as BuildReport, keeping the 60-line default and the nullptr-on-empty behaviour. The golden tests call it directly, and the other tests' Build wrappers forward to it. Opening all five tables for a detail report is probably harmless, because the report only reads what it needs. The detail test keeps its own defaults and passes folder {1}. Its existing record-line expectations should still pass unchanged, which shows the extra open tables alter no output.